The serve protocol the app speaks has no way to ask a device which resolutions and frame rates it can actually output. Today the app can only list devices and pick among hd, uhd and 4k. It cannot tell the user ahead of time which of those work at 23.98, 50, 59.94 or any other supported rate. I want a "modes" request that takes a device index and answers with the device name and, for every resolution, a true/false per rate. That lets the app offer only combinations that will work. Every request that works today must keep its current meaning.

The serve loop decides what to do by scanning each line for the first quoted command word it knows, in the order of the kWords table. The check is a plain strstr, so it matches wherever the word stands. That order matters. A line that contains both an old word and a new one has to keep resolving to the old command. So I will add "modes" at the end of the table, with a comment saying why, and add a kModes case to the switch in serveRequest. Dispatch for list, open, setmode, align, patch, close and quit does not change.

The handler reads "device" with jsonInt and leaves it at 0 if the field is absent, as other handlers probably do. It then asks a new readModeTable helper in decklink/mode_table.h to fill a ModeTable with the device name and a supported grid indexed by resolution and rate. I keep the probing out of this file. The device lookup is also being moved out of the open path into a shared deviceAt, and the no-api, no-device and no-output messages become shared constants. That lets the modes probe report the same error codes without opening the device and disturbing gMode or gOutput. When readModeTable returns a non-empty code, I answer with answerErr using that code and message, the same as open does. Otherwise I build one JSON line keyed by kModes[i].name and kRates[j], using flag() for the booleans and jsonEscape for the name, so odd characters in a device name cannot break the JSON.

The CLI gains a matching "modes <device>" command. The usage text and its test need updating: "modes" alone must print usage and exit with status 1. Tests for the serve side should pin down several things: the exact shape of a successful answer, the error code for an out-of-range index, a missing device field falling back to 0, and a line carrying both "open" and "modes" still being treated as open.